Several `vokrec record` error messages echo text they got from outside the program: an item file path, the `--locate` value, an unexpected argument, and the device name taken from VOK_AUDIO_DEVICE. Today this text is written to stderr byte for byte. Control characters, escape sequences or stray newlines can garble the terminal or produce misleading lines. These messages should print such text in a readable, harmless form, as other commands are meant to.

In RunRecord, each failure path hands the outside string straight to fprintf with %s. That covers `path` when ItemList::ReadFile fails, `argv[i]` when LocatorByName returns a negative value, `a` for an unrecognised argument, and `named` when the device from VOK_AUDIO_DEVICE is not found. Command-line arguments and environment values can hold any bytes. A name with an escape sequence or an embedded newline therefore reaches the terminal unchanged and can corrupt the output or fake extra message lines. The fix I want is to run each of these strings through the message-text helper declared in AnalyseJson.h before printing. That helper probably already renders arbitrary text for messages elsewhere. Using it here keeps all the commands consistent and avoids a separate filter in every file. The same treatment goes into the top-level unknown-command message, the devices listing and matching, and the folder checks.

I am leaving `list.Error()` as it is. Whether ItemList builds that text from file contents or repeats the path still needs a look. The fixed usage text kUsage needs no treatment. A test should run `record` with an argument, a `--locate` value and a VOK_AUDIO_DEVICE value that contain an escape character and a newline. It should check that stderr shows them in readable form, with no raw control bytes and no split line. Plain ASCII names should come out unchanged.